Deleting the change journal once nothing is pending blocks the desktop's thread. This happens when a sample is confirmed or cancelled, and the file deletion is a folder metadata update about as slow as painting a frame, so the screen stalls. The deletion should stop holding up the UI. A later read or write of the same journal must never lose data to a deletion that is still in flight.

Today Discard stops the timer, clears written_ and calls QFile::remove(path_) inline on the desktop's thread. I want that unlink to run on a worker. The obvious danger with running it aside is ordering. If a Flush writes a fresh journal through QSaveFile while a stale removal is still pending, the removal could delete the new file. If Read runs first, it could see a file that is about to vanish. So I give the class a one-thread QThreadPool and keep the std::future of the last removal, wrapped in a packaged_task. A const settle() waits on that future, and Flush, Read and Discard all call it before touching the file. The destructor also settles, because the slot's lock file is released when the journal is destroyed, and the next holder of that slot may write its own journal. The pool's expiry is set to -1 so the thread isn't restarted on each confirm, which would eat part of the gain.

The header comment needs to explain that the removal runs beside the desktop's thread and that later access waits for it. Screen tests that assert the file is gone must now poll briefly. The slot test should alternate Discard with Read, and Discard with Flush then Read, several times, checking that Read is empty after a Discard and still returns the flushed content after a Flush.